The Vacuum header, along with several other sources in the project, doesn't follow one consistent layout. Braces sit on their own lines, pointer and reference markers attach to the name instead of the type, and namespace-closing comments use one space. The code should be brought to one uniform style so diffs stay readable and automatic formatting checks pass.

Today the Vacuum class declaration opens its brace on a separate line. The constructor takes `QObject *parent, RegisterWindow *window`, showText takes `const QString &text`, and the `_window` member is declared `RegisterWindow *_window`. The closing namespace comment has a single space before the slashes. The neighbouring sources already mix styles: some functions put the brace on the same line, while these put it on a new one. The formatter probably flags every touched file as a result.

I am only reformatting. The brace goes on the class line, `*` and `&` bind to the type, and the trailing namespace comment gets two spaces. The same rules apply to the Vacuum implementation, VacuumWriter, the signal handler, and a few other files, where long lines are also rewrapped. Behaviour must not change, including the signal signature and the member layout. A test run should show the existing tests still pass and the formatter check comes back clean. Nothing new needs pinning down.